The sources are laid out inconsistently. Some short functions span several lines while equivalent ones sit on one. Long expressions run past the line width in some places and are wrapped in others. I want one consistent layout across the code so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, RulesFor and CategoryCaption are one-statement functions. Each is written with its braces and body on separate lines. The other files have the opposite problem. Several lines run long: the CategoryCaption call inside ComputeCorps, the HTML row string in ExplanationTip, and some regex and QProcess lines in the PDF tests. There are also one-line case labels in Recompute, and the ComputePay signature is split even though it would fit on one line. No single formatting style is applied to all of it. I want the whole tree to follow one configured formatter style with a column limit, which probably sits around 100 columns.

I'll run the formatter over every file rather than fixing lines by hand, so the result can be reproduced and enforced. Here that folds the two short function bodies onto one line each, and the logic, including the fallback of 40 in PerformanceCeilingFor, stays exactly as it is. Splitting string literals has to keep their content byte-identical, and that includes the Arabic caption text. Existing tests should pass unchanged; there is nothing new to pin down.